The bold italic caption at the top of the input window and the result window (Label61) is set in Verdana 9 at a fixed size, so it can be cut off. This happens when its text runs longer than its fixed place, for example in a longer translation, with a forum address that depends on configuration, or where the fallback for Verdana runs wider. The exit screen already handles this for its own captions by shrinking the font until the text fits, down to a floor. The input and result windows should do the same for this caption, shrinking no smaller than 7 points, so that every window handles it alike.

Today the exit screen has two private helpers in an anonymous namespace. `fits` asks whether a widget's text fits its current size. For a word-wrapping QLabel it compares `heightForWidth(width())` with the label's height. For any other widget it compares `sizeHint().width()` with its width. `setFittingFont` sets the given font, then lowers it by 0.25 points at a time while the text does not fit and the next step would not go below the given smallest size. The exit screen uses it for Check1, Label3, lblGoToHome and Label2. The input and result windows only call `setFont(Look::verdana(9, true, true))` on Label61, so a caption that is too long simply gets clipped.

The cause is that the fitting logic is private to one file. Copying the two helpers into the input and result windows would leave three copies that could drift apart. I want one shared version in the Look namespace, next to `verdana` and `setWindowTextColour`, where every window already gets its fonts and colours. The exit screen drops its local copies and calls `Look::setFittingFont` at the same four places, with the same sizes and floors. The two Label61 calls use Verdana 9 bold italic with a floor of 7, the same as the exit screen's home link. The declaration and definition go into the Look module along with `fits`. `fits` can probably stay internal there, since only the fitting function needs it. That module will also need QLabel for the `qobject_cast` and `wordWrap` check.

There are some edge cases to keep in mind. `fits` measures against the widget's current size, so each call has to come after the widget has its final geometry. The exit screen already widens lblGoToHome before fitting it, and it must keep doing that in that order. For Label61, the size it has when `applyLook` runs is what counts, and that probably deserves a look in each window. If the text still does not fit at the floor, the loop stops there and leaves it clipped rather than shrinking without limit. If the text fits at the starting size, the font stays exactly as `verdana` returns it, so windows that were fine keep their look. Because each step is checked with `>=` against the floor, a starting size that is not a multiple of 0.25 above the floor stops at the last step that does not go below it.

The layout checker's own test only gets reformatted in this work. It already flags labels that are too narrow and wrapped labels that are too short, which is the fault this is meant to prevent.

A test for the shared function should pin down four things. A label whose text fits keeps its starting point size. A label that is too narrow ends with a smaller font whose size hint fits its width, at or above the floor. A word-wrapped label shrinks by height and not by width. An impossible case stops exactly at the floor. Running the existing layout check over the input and result windows with a long caption would confirm that Label61 no longer gets reported.